When the system reports a new device while a connection attempt is already running, the dialog asks for a device check once that attempt ends. Today the attempt's worker thread marks the attempt as over and only then reads the pending request and starts the check, so it still touches the dialog after it reports that it is done. Shutdown or another request can come in that gap, and the check may run twice. A check asked for during an attempt should run exactly once, right after the attempt ends. Nothing should touch the dialog once the attempt is over.

Right now the lambda in CheckForDeviceNow arms m_checkOnHangUp. If m_connectionAttemptRunning is set, it sets the atomic m_checkAfterAttempt, then reads the running flag again and backs out if the attempt ended in between. The thread started by StartConnectionAttempt stores false into m_connectionAttemptRunning and then exchanges m_checkAfterAttempt, calling CheckForDeviceNow if a check was pending. The trouble is the order. Once the running flag is false, anything waiting on it, probably dialog teardown among them, may proceed. The detached thread still reads a member and calls a member function afterwards. The two-step handshake also admits a duplicate check, which the old comment concedes.

I want both decisions made on the dialog thread. The worker hands its ending to m_dialogThread.Send, and that lambda clears the running flag and consumes the pending request in one step. CheckForDeviceNow already runs its body on the dialog thread, so m_checkAfterAttempt can become a plain bool owned by that thread. The re-check dance goes away, and nothing falls between the two sides. The pending check must not post a fresh CheckForDeviceNow. It should run the bus-and-watchdog part directly, so I split that into RunDeviceCheck, declare it in the header and call it from both places. If Send reports failure, probably because the dialog thread no longer runs, the worker just clears the running flag and does nothing else. I still need to check that teardown never waits on the running flag while the dialog thread blocks, because Send would deadlock there.

The watchdog link test assigned the device pointer from the test thread while attempts could already read it through the station's lambda. I'll create the device first, unplug it, and replug it later. The test should still show that the watcher alone brings one link with exactly one handshake, and that the buttons come back enabled.